When an audio device arrives, or comes back after being lost, the game's music should start over from the tune's beginning. The listening test only checks that the tune's first note follows the marker promptly and clearly. It never confirms that what plays is the tune's opening, so resuming mid-tune would still pass. I want the test to also catch a tune that does not start from its beginning. The recordings taken after each arrival also need to be long enough to hear that.

ExpectTheTuneFromItsStartWithTheMarker checks the first sounding note against the marker. It wants the note to start no later than kEdgeFrames after the marker ends, to last until noteEnd, and to have an Rms above kTuneHeard. A note like that could come from anywhere in a tune that loops, so the check does not prove playback began at frame zero. What sets the tune's opening apart is its shape over time. After the start of the sound, there is a quiet stretch near the end of a pass, then the next pass comes in loud. I would compare the Rms from start + Frames(0.62) to start + Frames(0.75) against five times the Rms from start + Frames(0.5) to start + Frames(0.58), with start taken from heard.Sound().start. A loud window right after a quiet one, in those exact places, only fits if the tune began at its start. Listening for an exact waveform would be fragile with real device timing, so I use the energy ratio instead.

Those windows reach 0.75 seconds past the start of the sound, and that start comes after the marker. So the recordings must run longer. The first and third were 0.5 seconds and the second was 0.7, so I set all three to 0.8 seconds. Keeping them the same also keeps the helper's assumptions the same for every arrival.

Edge cases: if the marker and the tune overlap, Sound().start might be the marker and not the tune. That needs a look, though the existing first-note checks already depend on the same framing. The 0.8-second recording leaves some margin past 0.75 only if the sound begins almost right away. The factor of five should be big enough that a quiet tail will not pass by chance, and loose enough to allow some device noise.